The weight-table cache used during resampling is kept separately by each worker thread. When a run converts many sources of the same size on several threads, every thread rebuilds the same tables for itself, and what one thread builds never helps another. A picture and its mask may also land on different threads and each pay for the build. I want the recent weight tables shared across all the jobs of a run. Any job should be able to reuse a table that another has already built, and jobs should still wait on one another as little as possible.

Right now CachedWeightTable keeps a thread_local vector of up to kKept (32) entries, with the most recently used last. Each entry is keyed by filter, radius, source size and target size. On a hit the entry is rotated to the back and its shared table is returned. On a miss the function builds the table through ComputeContributions and resample_passes::BuildWeightTable, evicts the front entry if the cache is full, and appends the new one. Because the cache is per thread, a table that one worker builds can never be reused by another, and the same tables are duplicated across threads.

I'll make the vector static and guard it with a static std::mutex. The simplest version holds the lock for the whole function, but building a table is the expensive part, and that would make every job queue behind one build. So I'll take the lock only for the lookup, release it, build the table unlocked, and then take the lock again to insert. Between those two lock sections another job may have inserted the same key. To avoid duplicate entries, I repeat the lookup after relocking and return the existing table if it is there, dropping the one just built. Since the lookup runs in both places, I'll put it in a small lambda that also keeps the LRU rotation. Tables stay shared_ptr to const, so handing one to several threads at once needs no further locking. Two jobs may still build the same table at the same moment, and I accept that wasted work. The comment above the function needs rewriting to describe the sharing.

A test should run many threads asking for the same key and check that they all get the same table pointer back and that the cache ends up with a single entry for that key. It should also check that eviction still happens after 32 distinct keys.